The progress view's due counts and its list of weakest words still rank and schedule words by the old Leitner boxes. The drill now plans today's study from a memory model replayed from the stored answers, so the two disagree. A learner can be told a word is due, or weakest, on grounds the drill no longer uses. The progress figures should come from the same memory model the drill uses, so that what the learner sees matches what they are asked.

Today `dueCounts` walks the `BankWordState` list and asks `dueDate(word.state)`, a date from the box. `weakestWords` tallies the stored answers itself: right and wrong counts, wrong answers in the last `kRecentMissDays` days, and the last wrong typed text. It then sorts by lowest box, then recent misses, then total misses, then oldest last grading. This is a second, private idea of "weakest" that drifts from how the drill now chooses words. The fix is to take the replayed book (`BookMemory`) as the single source. For due counts I use `dueDate(word.memory, book.retention)`. For the weakest words I filter to those with `memory.wrong > 0` and order them with the shared `sortWeakestFirst`, the same `weakerThan` rule the planner uses. I do not reimplement the ordering here.

`WeakWord` loses `box`. It gains `recall`, the model's chance of recall today. `kRecentMissDays` goes away. The header needs the book memory include. Callers of both functions have to build the book from the banks, the answers and the desired retention; the benchmark already does this. The rest of the `WeakWord` fill-in, including `lastWrongTyped`, has to come from the book word. A test should check three things: words never answered wrong are left out, the list caps at `kWeakestWordCount`, and the order matches `sortWeakestFirst`. It should also check that due counts agree with `dueBookWords` for today and tomorrow.